The OFD port in an X5 registration-parameters file is accepted as any 32-bit integer. A file with 0, a negative number or anything above 65535 loads without complaint, and the registration then carries a port that cannot exist. Such values should be refused with the same "Некорректное значение атрибута файла" error naming the key.

Right now the attribute reader's `integer` trims the text and hands it to `ReadInteger` with the fixed range INT32_MIN..INT32_MAX. The "Порт" key therefore only has to parse as a 32-bit number. Bad text already produces the error that names the key and the value. An out-of-range value should produce exactly that error too.

I'll give `integer` an optional minimum and maximum, defaulting to the 32-bit limits. Any other caller then keeps today's behaviour. `ParseX5RegParams` will ask for 1..65535, since `ReadInteger` already takes bounds. I'm not adding a separate check after parsing, because that would need a second message and would duplicate the range logic.

Tests should pin down the edges. -1, 0 and 65536 must give the usual error text with the trimmed value. 1 and 65535 must load and land in `OFDPort` unchanged.